A very large statement text, such as a 60 MiB comment-padded query, makes the server use several times that much memory while it reads the request. The server should decode statement text without extra full copies, so that big requests stay within its request memory and other sessions are still served.

Today `PayloadReader::text()` calls `bytes()`. That copies the u32-length byte string out of `m_data` into a new QByteArray, and `from_cp950` then decodes that copy into a QString. For a 60 MiB statement this is a whole extra copy alive next to the payload and the decoded string, and with several sessions it adds up. The pointer that `take()` returns already points into `m_data`, which lives as long as the reader. So I can hand out a QByteArrayView over those bytes and decode straight from there.

I'm adding a private `bytesView()` that does the same length and truncation check and returns a view. `bytes()` becomes `bytesView().toByteArray()`, so callers that need ownership behave as before. `from_cp950` and `refuse_bytes` have to take a QByteArrayView. `refuse_bytes` uses `mid` and `toHex` on its input, so it needs to build the two error bytes by hand, clamped at the end of the input. The test should run padded statements from one and from several sessions, measure peak resident memory, and check that other sessions are still served meanwhile.